When a feed gives relative addresses for episodes or links, the item addresses we produce are not what the feed wrote. The reference's characters get re-encoded or normalized, and some references that could be read against the feed's address are left untouched or resolved differently. The result is downloads or lookups against addresses that differ from what the feed author meant. Relative references, including query-only and fragment-only ones, "../" paths, root paths and scheme-relative ones, should be read against the address the reply came from. The part the feed wrote should be kept character for character, and absolute addresses should pass through unchanged.

Today `absolute` parses the reference with `QUrl` in tolerant mode, resolves it against `g_base` with `QUrl::resolved`, and returns `toString(QUrl::FullyEncoded)`. Anything the feed wrote then goes through Qt's own encoding. Tolerant mode fixes up stray characters, and full encoding re-percent-encodes or normalizes what it finds. The address we hand on is therefore no longer the one in the feed. If the reference does not parse as valid, it comes back exactly as written, still relative. `parseFeedData` fills `g_base` from the reply address in strict mode and clears it when the address is relative or has no host. `scanHrefLinks` always clears it.

The cause is that Qt owns the whole resolved string. I want Qt to handle only the part we trust, the reply's own address, and to leave the reference alone. So I'll store the base in pieces: an origin (scheme, host and port, fully encoded), a path and an optional query. Resolution then becomes plain string work. Patching the `QUrl` result afterwards would mean undoing encodings whose source I can't recover, so I won't take that route. I'm also building the origin with `RemoveUserInfo`. Any user info in the reply's address therefore no longer carries into item addresses, which `resolved` used to copy along. "Base not known" becomes an empty origin in place of an invalid `QUrl`. `parseFeedData` and `scanHrefLinks` reset the whole structure rather than assigning an empty `QUrl`. If the base path comes back without a leading slash, I add one.

Resolution follows the usual reference cases. A reference counts as having a scheme only under three conditions. Its first character is an ASCII letter. A colon comes before any slash. Every character before the colon is an ASCII letter, digit, "+", "-" or ".". Such references, like "mailto:" or "ftp:", are returned as written. A reference starting with "//" takes only the base's scheme plus its colon. Otherwise I split at the first "?" or "#", whichever comes first.

With an empty path, the reference keeps the base path. The base query is kept only when the rest is a fragment. A "?id=4" replaces the query, and a "#x" keeps it. A path starting with "/" goes straight onto the origin. Any other path is appended to the base path up to and including its last slash. Both kinds go through a dot-segment remover.

The dot-segment remover splits on "/" and skips the leading empty segment. It drops "." and lets ".." pop one kept segment, but never above the root. When "." or ".." is the last segment, it leaves an empty segment so the result ends in a slash. "/a/b/.." therefore gives "/a/". The query and fragment are never touched, and neither are percent escapes or any other characters in the path. One result of doing this as plain strings is that a reference with spaces or odd characters keeps them as written. That is what the change is meant to do.

Tests should pin down several things. Percent escapes and unusual characters in a relative reference survive unchanged. "?id=4" replaces the base query. "#frag" keeps it. "../x" and "./x" resolve correctly, and ".." beyond the root stays at the root. A trailing ".." keeps its slash. "//cdn/ep.mp3" picks up the reply's scheme. "mailto:" and "http:" addresses pass through. A colon after a slash ("a/b:c") is treated as relative. With no known base, as in `scanHrefLinks` or after a relative reply address, every address comes back as written. A base carrying user info should not leak it into results. Callers of `absolute` probably need a look to confirm they don't rely on the old fully encoded form.